NAT-type detection can be misled or stalled by datagrams that are not real answers to its own tests. Today a reply is matched to a test only by the first octet of its transaction id. Nobody checks where it came from, and a partly decoded message still counts. Every incoming datagram also restarts the 150 ms wait, so a steady trickle of packets can hold back the next requests for as long as it lasts. Only genuine answers to each test, from the endpoint that test expects, should count. The run should keep to its schedule whatever else arrives on the sockets.

Right now receiveOne decodes whatever arrives and ignores whether stunDecodeMessage succeeds. It then hands the message to stunNatTestsAnswer, which switches on msg.msgHdr.id.octet[0]. A one-byte tag is easy to match by accident. The sender's address, already read into srcIp and srcPort, is never consulted. For test I, the answer's changedAddress is copied into altDest even when the message has no ChangedAddress at all, so altDest.addr can become 0 or garbage.

The loop has a separate fault. It calls poll with kWaitMs and sends the due tests only when poll returns 0. Any readable datagram, even one that is thrown away, takes the other branch and starts a new full wait. A stream of unrelated packets arriving faster than 150 ms apart therefore means stunNatTestsDue is never called, and the run never moves on.

For matching, I give each test a fresh transaction id at stunNatTestsInit, drawn through stunNewTransactionId with the test number as the tag, and store the ids in t->ids. stunSendTest then sends the stored id. Keeping the tag as the first octet keeps verbose output readable, and the remaining fifteen octets come from the kernel's CSPRNG, so an accidental match is no longer plausible. stunNatTestsAnswer now takes the source address. It finds the test whose id matches with stunSameId and rejects the answer unless it comes from where that test expects. Test I expects dest. I(2) expects altDest. Test II expects the same port from a different address, and once test I is in, that address must be altDest's. Test III expects the same address on another port, which is the ChangedAddress port once test I is known and STUN_ALT_PORT before that, so I record changedPort alongside altDest. The hairpin test is our own request looping back. It must therefore keep message type 0x0001 and come from testIMappedAddr.addr. I don't pin the port there, because the NAT decides it. Every other test needs stunIsBindingResponse. Test I also needs a usable IPv4 ChangedAddress, or altDest would be built from nothing.

For timing, I considered simply not resetting on a dropped packet, but poll's relative timeout can't express that. Instead I keep an absolute deadline on CLOCK_MONOTONIC through nowMs and poll for whatever is left. When that runs out, I send what is due and set a new deadline. A count of 0 means the start, or test I just answered, and it still sends at once. That matches the old zero timeout and lets I(2) and hairpin go out immediately. EINTR just loops and recomputes the remaining time.

The callers and helpers have to move with this. stunSendTest gains the id argument, and stunNatTestsAnswer's declaration gains the source. The stun helpers need stunNewTransactionId, stunSameId and stunIsBindingResponse. The probe code has the same receive-and-reset loop and should get the same treatment, with one id reused across its re-sends.

The tests should build answers from t.ids and feed them from the source a well-behaved server would use. They should pin these cases: a wrong id gives 0; a right id from the wrong endpoint gives 0; a test I answer without a usable ChangedAddress is dropped; a repeated test I answer still changes nothing; a hairpin answer is accepted only as a request; and altDest keeps STUN_ALT_PORT while changedPort carries the port that test III expects.